Reading a statement-backed recordset row by row is slower than it should be. Each call to Eof, Fields(int) and MoveNext goes through out-of-line code and the full bookkeeping, even in the common case where the statement already stands on the current row. Tight read loops over large query results pay for that on every field and every step. I want that hot path to cost close to a plain sqlite column read, with behaviour unchanged.

Today Recordset::Eof and Recordset::Fields(int) are defined in the .cpp file. Each one checks d->rowStmt first and returns early, but only after a call across the boundary and a hop through the Impl pointer. readColumnFast lives in a private header, so callers can't inline it. moveNext always builds a Resync and runs the general path, even when the statement is already on the current row and one sqlite3_step would be enough. I'll move the current-row state (stmt, types, columns) into a small struct in the public header. I'll keep a const pointer to it in Recordset, set in the constructor, so inline Eof and Fields(int) can test it without knowing Impl. I'd rather not make Impl public. readColumnFast has to move into the public header as well, which means including sqlite3.h there and typing it by jetsql::JetType. The old private names stay as using-declarations. The slow paths become eofChecked and fieldChecked. The row fields are also used in close(), sync() and appendTsvRow, which all need updating.

In moveNext, when row.stmt is set I step directly and, on SQLITE_ROW, bump m_cursorRow and m_pos without a resync. That holds because onRow already requires m_cursorRow == m_pos. On DONE or an error I pull out a stepEnded helper, shared with the existing step code, that resets the statement and either records m_total or throws. Then I set EOF under a Resync so row.stmt clears. A test should pin down these behaviours. Fields(int) must still throw for an out-of-range index and on a closed recordset. Eof must turn true right after the last row, and row data must match the slow path, including NULLs and mismatched storage types.